When a command's final line arrives after the port has paid an older, overdue answer while waiting, the replies it still owes are recorded as certain. That line may in fact have been one of its own answers, because the older answer never came. The owed count should be treated as in doubt, the way a timeout is. Otherwise later replies can be matched to the wrong calls.

In at_line_final, for any line not starting with '>', I compute owed as answers_due minus finals_own, minus one more if modem_final is set. If owed is positive, owed_add records that many default-flag debts as plain owed answers. The trouble is the case where entry->paid_debt is set. The line that was taken as settling an older debt may really have been our own answer, with the older one never arriving. In that case the count we still owe is uncertain. Recording it as certain lets the next stray final get matched to a later call as if it were that call's own answer.

I'll pass paid_debt through to owed_add as the doubt argument. I also want to push settle_until to at least mono_ms() plus DOUBT_SETTLE_MS, so the port waits out stragglers as it does after a timeout, rather than inventing a new mechanism. I take the max so an existing longer settle isn't cut short. I still need to check that owed_add's added parameter is updated at its other callers. A test should pay an old debt during a wait, then see a final. It should check that the remaining debt is marked doubtful and that settling is extended.